The downloading tables each build their own progress bar, speed, status and delete/retry cells, and each looks up its skin's icons on its own. Their behaviour can drift apart, and the same icons may be rebuilt over and over. All downloading tables should show these cells the same way. Each skin's icons should be built only once, and they should follow a skin change.

Today the shared table model holds the skin name, the header sections and the insert position. It also provides bytesTip and a percent text for screen readers, but nothing for the cells the downloading tables have in common. I will add four helpers to the shared model. progressCell marks the cell as a bar and gives its value, state and accessible text. speedCell gives the speed as text and the time left as a tooltip, but only when the time left is not empty. statusCell maps Failed, Waiting, decoding and downloading to text and an icon, and it picks the refused icon over the failed one when bRefused is set. removeOrRetryIcon always puts delete in slot 0 and puts the retry icon and its translated tip in slot 1 only when bRetry is set. The icons come from a per-skin Set built once. The model keeps a pointer to that Set instead of asking for each icon on every data call.

The pointer member has to be declared after m_strSkin, because the constructor initialises it from the skin name. setSkin must update it before it emits dataChanged. The cache is a static QHash, so I still need to check whether references into it stay valid when later skins are inserted. Tests should pin down:
- each status text and icon, including refused versus failed;
- that slot 1 is empty without bRetry;
- that there is no speed tooltip when the time left is empty;
- that a skin change swaps the icons.